When the request fuzzer aborts, its report gives only the failure, the fault kind, the call it was aimed at, whether it fired, one descriptor and the response size. It does not say which system calls actually failed, on what file, or with which errno, so each find needs a rerun under a debugger before anyone can tell what happened. Some finds are also false: libFuzzer's timeout alarm can interrupt the program's calls with EINTR, which a program started by a web server never sees. I want each report to explain itself, and alarms that no longer cause spurious failures.

Today the wrappers around write, read, open, mkstemp, fsync, lseek, ftruncate, flock, rename and sendfile either inject a fault through `strike` and return -1 with a chosen errno, or pass the call to the `__real_` function and return its result untouched. When `run.failure` is set, the final `fprintf` prints the failure text, `run.fault`, `run.fault_at`, whether the fault fired, `run.fired_fd` and the response size, then aborts. A real call that failed on its own leaves no trace, and neither does the path an injected fault hit. Telling an injected failure apart from a genuine one means reproducing the case by hand.

I'll add a small template, `noted`, that every wrapper passes its result through. It takes the call name, the result, whether the failure was injected, a descriptor and an optional path. It records only while `run.armed`, only for negative results, and only while `++run.failed_count` stays at 16 or below, so a loop of failing calls cannot grow the text without limit. For calls that name a path (open, mkstemp, rename) it records the path. For calls on a descriptor it uses readlink on /proc/self/fd to show where the descriptor leads, and leaves that empty if readlink fails. Each line ends with the errno, its strerror text and ", injected" where it applies. It must save errno and put it back, because snprintf, readlink and string appends may change it and the program reads errno after the wrapper returns. Because it is a template, lseek and sendfile need -1 cast to `off_t` and `ssize_t` so the result type matches. The read wrapper already keeps its result in `got`, so I note that and leave the rest of the function as it is. The abort message then appends "calls that failed:" and the recorded lines when there are any. The two new fields, `failed_calls` and `failed_count`, go on `observed`. I still need to check that they are reset between inputs the way the other fields are.

The EINTR problem comes from libFuzzer's SIGALRM handler, which is installed without SA_RESTART. When the alarm lands during a blocking read or write of the program, that call returns EINTR. The program could retry on EINTR, but that would change the program under test to fit the harness, and in its real setting there are no handlers at all. Blocking SIGALRM would avoid the EINTR but also stop the timeout from catching hangs. Adding SA_RESTART to the existing handler is the narrow fix: the handler still runs and can still stop a hang, and the interrupted call is restarted as it would be in production.

Where to do it is the catch. libFuzzer installs the handler after `LLVMFuzzerInitialize`, so changing it there would have no effect. I'll do it once, on the first `LLVMFuzzerTestOneInput`, through a function-local static initialiser. I'll only change the flags when a handler is really there: SA_SIGINFO is set, or `sa_handler` is neither SIG_DFL nor SIG_IGN, and SA_RESTART is not already set. If no timeout is configured, nothing changes.

Edge cases: an injected fault in `__wrap_write` and `__wrap_read` already sets errno before the call is noted, so the saved errno is the injected one. The count stops growing the text after 16 calls, but the first ones, which usually explain the find, stay.

The other changes this goes with, the test directory cleanup that removes only the names the tests manage and the new tests for what sits beside the target, don't touch this harness. Checking the harness change is mostly by hand: force a find and confirm the report lists the failing calls, with paths or descriptor targets, errnos and the injected mark. Then confirm that with a short -timeout, inputs that pass without the alarm also pass with it.